Several editor tests are disabled because watcher callbacks see stale parameter values. When a parameter changes on the message thread, the helper that reads a parameter's current value can return the old value. Controls that react to changes, such as oversampling cycling, Copy L/R, stereo link and auto input, then act on outdated state. The helper should always return the value just set.

Right now `parameterValue` reads `state.getRawParameterValue (id)` and loads that atomic, falling back when it is null. That raw value is updated by the state's own listener on the parameter. A parameter calls its listeners newest first, so any watcher added after the state's listener runs first. For a change made on the message thread, the watcher's call to `parameterValue` sees the raw atomic before it has caught up and gets the previous value. Reading the parameter itself avoids that ordering problem: `p->convertFrom0to1 (p->getValue())` is current as soon as the value is set. I'm keeping the same fallback when `getParameter` returns null. Re-ordering the listeners instead would be fragile.

The doc comment should explain why the helper reads the parameter rather than the raw value, so nobody switches it back. The disabled TopBar, MicLinePanel and BottomBar tests get re-enabled. The Copy L/R test also needs to account for the shelves defaulting to on, so it should assert that the copy and its single undo step are visible. The auto-input test needs a message drain after each posted click.